The audio player code repeats the same two patterns in many places. One is setting who should be told when the music stream or a sound channel finishes, done under the watch lock. The other is building the "Cannot play file …" error message. Each copy spells out the lock, the watch construction and the message formatting by hand. The copies have already drifted in layout, and they make the start and resume paths hard to read. I want these paths tidied into single points of truth, with no change in behaviour or in the error text users see.

Right now every place that hands a channel or the music stream to a watcher opens its own block, takes a std::lock_guard on watches.lock, and assigns either watches.music or watches.channels[static_cast<size_t>(n)]. StartChunk does this. StartMusic does it three times: twice to clear the music watch before Mix_HaltMusic and once to install the player's own watch. The resume path in the play routine does it twice more. Every install builds the same Watch{q, serial, &Impl::Finished} in place. The error side looks alike. The exception for "no free sound channel", for the two Mix_Play* failures, for "not a MIDI file" and for the load failure in Open all format "Cannot play file %1: %2" by hand. One of them does it across three lines and two put the reason into the format string itself.

Nothing is broken. The issue is duplication. If the watch layout or the lock ever changes, every copy has to change with it. A reader also has to scan each block to see that it really is the same operation. So I want two small free functions beside MusicFinished: one that sets the music watch and one that sets a channel's watch. Each takes the lock internally, and passing Watch{} means nobody is watching. I also want a member on Impl that returns this player's watch for what it is starting now, built from q, serial and Impl::Finished. It has to read serial at call time, not cache it, so that it keeps reflecting the current serial exactly as the inline construction did.

For the errors I'll add a [[noreturn]] helper that takes the path and the reason and throws the Exception with the same format string. Marking it [[noreturn]] matters. In StartChunk the code after "if (free < 0)" goes on to use free as an index. The compiler and readers both need to know control does not fall through. In Open, the check for "neither chunk nor music" likewise must not continue to set state to Ready. The helper must sit before TMediaPlayer::Impl and Open in the file, so I'll put it after OpenAudio.

I considered a more general single setter that takes an optional channel index, using a negative value for music. I prefer two named functions. Music and channels are distinct slots, and a sentinel index would invite mistakes with the size_t cast. I'm also leaving the order of operations alone. The watch is still installed before Mix_PlayChannel, Mix_PlayMusic, Mix_Resume and Mix_ResumeMusic. Unwatch still runs before the throw on failure. The clearing still happens before Mix_HaltMusic, so a halt never reports a finish to the wrong player. Each helper holds the lock only for the assignment, which is the same scope the inline blocks had.

WatchChannel casts the int to size_t exactly as before. That means the callers must still guarantee a non-negative index. StartChunk only reaches it after the free < 0 check, and the resume path only after channel >= 0. Other files that may construct watches or format this message probably deserve a look for the same cleanup, but nothing outside this file needs to change for correctness.

Tests should pin down that the error text stays byte-identical: "Cannot play file <path>: not a MIDI file", the "no free sound channel" variant, and the SDL error variant. They should also confirm that finishing a chunk or song still notifies the player that started it. Halting music for another player should not notify the old one as successful, and a failed play should leave no stale watch behind.